Today a for over range(...) written as a plain for-each, and len(range(...)) or sum(range(...)), first build the whole list of ints. A large range wastes memory or fails on the size limit, though nobody ever sees the list. These forms should give the same results without building it.

The dedicated for-range block already walks an IntRange from rangeOf without a list. A for-each, though, evaluates its iterable hole, which for range(...) goes through a generic builtinCall to builtinRange, and that materialises every Value. len and sum likewise receive a built list. So I want the expression tree to recognise a range call. The parser should emit a RangeCall node for range, and for len or sum with one argument that is a RangeCall, a reduction node that computes from the IntRange directly. In this header I declare rangeCall, rangeReduction, isRangeCall, and rangeWithoutList, which returns an optional range only when the root is exactly such a call. Matching at the node level keeps anything like a conditional or a variable holding a range on the normal path.

The range's arguments must still be evaluated and checked as the call would check them, so errors for bad steps or argument counts stay the same. The for-each shortcut applies only with a single target and a plain hole. I'll factor the loop into walkRange so both for forms share it. For edge cases, sum wraps modulo 2⁶⁴ like repeated addition, with halving done on the even factor. len has to reject lengths beyond int64. Tests should pin huge ranges in for, len and sum, negative steps, empty ranges, and error messages matching the list path.